In tray mode the tray icon appears only after the whole application has been built and wired up, because the item is created and registered at the very end of desktop startup. The panel should receive the icon early, already in its idle state, before anything the tray can later do starts. If no tray item can be shown, for example because the tray support library fails to load, the program should say so and exit before building the rest of the application.

Right now startDesktop builds the actions, the login item and the general settings, then constructs TrayShell with a fresh createTrayItem(...). TrayShell::start connects every signal and hooks up MPRIS raising, and only near its end, before the check for a missing tray host, calls m_tray->start(), returning false if that fails. main() has by then already constructed ZeffiraApp and started the sleep timer. It checks the bool only afterwards and prints "kon het pictogram in het systeemvak niet tonen.". So the panel sees the item late, and a failure is found only after all that work is done.

I'll add a static ZeffiraApp::showTrayItem() that creates the item, gives it its idle icon and starts it. The idle icon comes from a new TrayShell::showIdle, which uses trayIconName(MenuBarLabel::compute(false, std::nullopt, false).iconName) and the matching AppInfo::iconFile. The function returns null either when createTrayItem returns null, now possible because its library may not load (that case is logged), or when start() fails. main calls it right after claiming the service and before constructing ZeffiraApp. startDesktop then takes the already started item, so it and TrayShell::start become void, and TrayShell no longer calls m_tray->start(). I don't want to keep the start inside TrayShell and merely move it earlier there, because the shell needs the app, the actions and the settings first. The panel reads the item's state only once the event loop runs, and by then the shell has wired everything, so nothing is lost by starting first.

The no-host case still depends on !trayHostAvailable(), and the panel still opens as a window when showWindowWithoutTray is set. main also has to use the application from TrayLibrary::createApplication and return 1 when it is null. TrayShell's clipboard and platform-name calls move behind TrayLibrary. Tests should pin down three things: showTrayItem returns null when start fails, the idle icon is set before start, and startDesktop does not start the item a second time.